The edge value fields in the editor, the typed-in cutoff values such as the high-cut and low-cut fields, are invisible to screen readers and other assistive technologies. A user who cannot see the screen cannot hear the value the field shows or set a new one by text. I want each field to present itself as editable text. It should report the same value text it displays and accept typed text the way the on-screen field does, with clamping and a single undo step. A press action should open the text entry.

Right now the only way a typed value reaches `onValueTyped` is through `commitTextField`. That path reads the visible text field's contents, parses them with `readTypedValue`, cancels the field, forwards the result and repaints. The component probably has no accessibility handler of its own, so assistive technologies get nothing useful. Even if I gave it one, there is no entry point that takes a string from outside the visible text field.

I'll pull the parse-and-forward step out of `commitTextField` into a public `setTypedText(text)` that returns whether the text was accepted. `commitTextField` then grabs the text, cancels the field and delegates. Cancelling before forwarding keeps the order the current code uses. I'd rather not drive the accessibility setter through `showTextField` plus a fake commit. That would flash the editor open and depend on focus state. On success, `setTypedText` also notifies the handler of a `valueChanged` event so screen readers pick up the new value. Then I override `createAccessibilityHandler` with role `editableText`, a press action that calls `showTextField`, and a small text-value interface. Its `getCurrentValueAsString` reuses `getValueText`, guarding against it being unset. Its setter goes through `setTypedText`. Text that won't parse just returns false and changes nothing except a repaint. The header needs the new declarations.

The test should build the handler for `highCutField` and check that the value interface exists and the role is `editableText`. It should also check that the reported string matches `getValueText()`. It then sets "320 Hz" through the interface, expects `high_freq` near 320, and confirms that one undo restores 250 and leaves nothing further to undo.